The gradient progress bar repaints synchronously on every accepted position change. In long runs of thousands of steps that mostly means repainting an unchanged bar. Paint only when the filled part actually changes. Also, code that wants to follow the bar's position has no way to be notified, including when lowering the maximum pulls the position down.

Today setPosition and setMaxValue both end in showChange. While the widget is visible, showChange forces a synchronous paint, so every step of a long handler pays for a full gradient repaint. Yet filledWidth only moves by a pixel now and then. I'll keep a member holding the filled width painted last and set it inside paintEvent. That way any paint, whether forced or queued by Qt, records what is on screen. showChange then returns early when filledWidth() equals it. Starting it at -1 makes sure the first change still paints. Resizes and other ordinary paints are untouched, because they don't go through showChange. The header comment should say that a change which leaves the filled width alone paints nothing.

For listeners I'll add a positionChanged(int) signal. setPosition emits it after storing the new value. setMaxValue currently clamps silently with qMin. I'll replace that with an explicit check, so the signal fires only when the position really drops to the new maximum. A test should check that several sub-pixel steps cause no repaint and that a pixel step does. It should also check that lowering the maximum below the position emits exactly once, and that raising it emits nothing.